The year planner's exceptions list gives only the date, weekday and kind for each day that breaks the weekly rule. It does not say why that day rests or is worked. The PDF planner should show each day's note after its kind when the day has one, as the terminal's year view and `list` now do.

In DrawExceptions each exception row is drawn as a colour swatch followed by one text line. That line joins e.Date, e.Weekday and e.Kind with two spaces and is elided on the right to fit the box. SheetException is gaining a Note field, and cal now fills the sheet request with the notes for the run of days. The PDF drawing ignores that field, so the planner drops the reason. The fix is to append two spaces and the note to the same string, and only when the note is non-empty. Rows without a note then come out exactly as before.

The terminal text aligns notes after the widest kind by padding with DisplayWidth. I am not copying that here. The PDF uses a proportional font, so padding with characters would not line up, and the row is already elided to the box width, which cuts off a long note with an ellipsis rather than overflowing. A test should check that a row with a note contains the note, and that a row without one keeps the old text with no trailing spaces.